Each benchmark program carries its own copy of the same startup code, and the copies have drifted apart. Some load the programs' pictures and apply the application look, and some reject unrecognized arguments, but others do neither. Every benchmark should start the same way, on the same offscreen desktop with the real look, so that results can be compared and the setup is kept in one place.

Today this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls InitPictures or ApplyApplicationLook, and it never checks ReportUnrecognizedArguments. The grid benchmarks do check the arguments and apply the look. The large lease-file benchmark also loads the pictures. So the window-opening benchmarks here probably measure forms without the images and styling the real program has, and a mistyped flag is ignored without any error.

Every benchmark but the small grid one already includes benchdesktop.h, so I will put a single inline RunBenchmarks(argc, argv) there. It will do the full sequence: offscreen platform, QApplication, pictures, look, Initialize, the unrecognized-argument check returning 1, then running the benchmarks and shutting down. Each main becomes a one-line call to it, and the QApplication include moves into the header. One thing to watch is that the QApplication must stay alive while the benchmarks run, and it does because it is a local inside RunBenchmarks. To test this, I will check that an unknown flag now exits with status 1, and that the open-file benchmarks still report their rows.